The schedule check in the backup engine currently tells the caller what is due by returning dialog command IDs taken from the UI resource header, or 0 when nothing is due. That ties engine code to a UI resource file and makes its result hard to read or test without those IDs. The engine should instead report plainly whether a full backup, a quick backup, or nothing is due. The dialog should still react exactly as before, treating a due backup like a click on the matching button.

Right now CheckSchedule first purges old sets when purgeDays is positive and the folder name is non-empty. It then returns 0 if there is no drive root. Otherwise it lists the catalog and returns IDC_FULLBACKUP when full backups are enabled, a day count is set, and either no full set exists or enough whole days have passed. It then makes the same check for quick sets and returns IDC_QUICKBACKUP. The only reason this file includes res/Resource.h is those two constants, so the engine depends on UI command numbers, and 0 works as an unstated "nothing" value.

I'll give the function a small scoped enum result with None, Full and Quick, and drop the resource include. Mapping the result to a command ID belongs in CBackupDlg::CheckSchedule. It already queues OnCommand, so it can compare against None and pick IDC_FULLBACKUP or IDC_QUICKBACKUP there. I'd rather not keep the int and define engine-local constants, because a typed result makes callers handle each case on purpose. All other logic stays as it is: the purge still runs before the empty-drive-root check, and full still takes precedence over quick. A negative day count is still due at every check, since only zero skips it.

Other callers of fern::CheckSchedule, probably tests, still need a look so they compare against the enum. A test should pin down each outcome. It should return None for an empty drive root and Full when no full set exists and Full Days is non-zero. It should return Quick only when full is not due, and None when both day counts are zero.